The search-list fuzz harness doesn't follow the project's emerging style. Its project headers come before the system headers, and it has single-statement if/else bodies without braces. Other sources are moving to one layout: system headers first, then project headers, and braces around every conditional body. This harness should match, so the codebase reads uniformly and style checks don't flag it.

Today the harness includes fuzz_input.h, lookup/search_list.h, testkit/files.h and testkit/scratch.h ahead of cstdlib, cstring, sys/stat.h and unistd.h. The if/else in pieces_of, which splits the list on ':' into pieces, has unbraced bodies. So does the chdir/make_dirs failure check in LLVMFuzzerInitialize, which calls fuzz::fail("scratch directory"). The behaviour is fine. The issue is consistency with the rest of the tree, where the join_strings harness and the search-list sources are getting the same treatment: system includes first, a blank line, then project includes, and braces on every if, else and single-line body.

I'm only reordering includes and adding braces. The include sets stay identical, so nothing should change in what gets compiled. Moving project headers below system ones could in principle hide a header that isn't self-contained. It's probably worth a look whether each project header still builds on its own, though that concern is outside this file. No logic moves, so the existing fuzz behaviour is the test. The harness should build and run unchanged: pieces_of still yields one piece per ':'-separated segment, including empty ones, and initialization still fails loudly if the scratch directory can't be entered or created.